Trimming over-long triangles off a surface only half works. The main surface is trimmed, but in a comparison report the second surface keeps all its long edge triangles. Before-and-after volumes are then measured over different footprints, so cut and fill come out wrong near the edges. The trimming should apply the same way to every surface the exporter reads, so that grids, reports, comparisons and GIS output all describe the same trimmed ground. GeoPackage output should also be able to carry contour lines beside the faces when contours are asked for.

Today each writer in this file (writeGridOutput, writeReportOutput, writeGisOutput) takes a `kept` vector of per-face flags and passes it down to frameSurface, sampleSurface, measureSurface and writeGisFaces. That mask is how long triangles are left out of the main mesh. In writeReportOutput's compare branch, the other mesh is read fresh and sampled with a local empty vector, `everyFace`, which means "all faces". So the comparison surface is never trimmed, and compareGrids measures a trimmed surface against an untrimmed one. That asymmetry is the bug.

One fix is to build a second mask for the other mesh and thread it through too. I would rather trim the mesh itself once, right after reading, with dropLongTriangles, which probably comes in with the site_boundary header. After that, every remaining face counts. The writers then need no mask, and any other product that reads the mesh gets the trimmed surface without extra plumbing. So I drop the `kept` parameter from all three writers and move `everyFace` up to a namespace-level const empty vector, with a comment saying that --max-side has already removed the faces. The lower-level functions keep their mask parameter, so frameSurface, sampleSurface and measureSurface keep their signatures as they are.

In the compare branch I call dropLongTriangles on `other` only when options.maxSide is above 0.0. That matches how the main mesh should be handled by the caller. When no limit is set, both surfaces stay whole and the output should not change. If trimming leaves a mesh with no faces, frameSurface presumably fails and fills `message`. I need to check that it does, and that the error text still names a sensible file. The report's triangleCount comes from mesh.triangleCount. Whether that now reports the trimmed count depends on dropLongTriangles updating it, which needs a look.

writeGisOutput also changes to take an `ExportContours` pointer, which may be null. It forwards the pointer to writeGisFaces, whose signature now carries it. From the header comment, writeGisFaces adds a "contours" layer of LINESTRING Z only for a GeoPackage and ignores contours for a Shapefile. So this function just passes the pointer through. The non-GDAL branch has to void `contours` instead of `kept`, so the unused-parameter silencing stays correct, and it keeps its "this build has no" message.

Outside this file, the declarations of these three writers must change to the new signatures. The dispatch code has to call dropLongTriangles on the main mesh before any writer runs, stop building a mask, and compute contours when --contour is given, passing null otherwise. Any other caller of writeGisFaces needs the extra argument.

Tests should check four things. First, a comparison report with a side limit trims both surfaces: identical inputs with long edge triangles must show zero cut and fill. Second, with no limit, grid, report and GIS output are byte-identical to before. Third, a GeoPackage written with contours holds a "contours" layer as well as "faces". Fourth, a Shapefile written with contours holds only the faces.